When a shader breaks during an edit session, the error shows up twice on the console. It appears once as the shader's own log line, and again on standard error with the file and line. The duplicate is noise. The message should be said exactly once, on the log. The file and line belong in the edit page's error report and should not be repeated on standard error.

Today the EditReload test for a broken postproc.fs asks standard error to contain "data/shaders/postproc.fs:3:". It is checked alongside the "error" and "reloaded" events and the page state. That means a broken shader reaches the console twice: once through the logger's ERROR line, and once more as raw text on standard error. Messages for people are being moved onto one route through the logger, with separate output and error streams. Once that is done, the shader failure should travel only as its log line, and the page carries the file and line through the events. So I flip the expectation: standard error must not mention postproc.fs at all. The test still checks the events for the file name and that the previous picture keeps drawing.

A single negative check would pass even if the error vanished entirely. So after stop() I also count occurrences of "ERROR - " in the captured output and require exactly one. That pins "said once": no duplicate log line, and no silent loss. I repeat the standard-error check at the end because the recovery reload could also write something there. The code that prints the file:line text to standard error still has to change to go through the logger, and that needs a look.